The apogee-time fields on the trace comparison figures should be renamed to `measuredApogeeAt` and `simulatedApogeeAt`. The simulated time should be kept by the generic per-variable tracking rule, not a dedicated apogee-time helper. Tests and the printed figure lines must still report the same values.

Today `TraceFigures` carries `measuredApogeeTime` and `simulatedApogeeTime`. `flyAgainstTrace` fills the simulated one through `resultRule::apogeeTime`. I want the simulated time to come from `resultRule::track<var::ApogeeTime>` instead, so it follows the same rule the flight summary uses for Apogee Time, through the shared tracking path rather than a one-off function. The `Unconverted` tag stays so the value remains in seconds. Renaming both fields to the `...At` form keeps the pair parallel.

Every reader of the old names has to move with the rename. That covers the measured-apogee loop, `figureLines`, and this test's expectation that `measuredApogeeAt` is -1 for a trace that only stands on the pad and lies on the ground. I should also check other callers across the project for the old names. The test's include order gets alphabetised while I'm there. The tests should still pin rms at 0, measured apogee time at -1, and a simulated apogee above 10.